The Teravine TCP client's command methods (moveTo, moveBy, moveByTheta, recoverLocalization, searchPathByRemote, setVelocity, the sweep and region calls, and others) each build a local Json::Value of arguments and then hand it to request as a named value. That argument tree can be large when it carries paths, point lists or region ids, and handing it over as a named value probably costs a full deep copy on every command. We want each command to hand its argument tree over without that extra copy. What goes out on the wire and what callers see must not change.

Today every command method follows the same pattern. It declares a local Json::Value args, fills in fields with toJson conversions, and calls request with args as a plain lvalue. Once request returns, args is never touched again. In moveTo it goes out of scope right after the call, and the full-form branch returns straight after its request. Because the argument is a named lvalue, anything inside request that stores it, for example placing it into an outgoing message envelope or capturing it for later sending, has to deep-copy the whole tree. For setMovementEnable that hardly matters. For startFollowPathsSweep, startFollowPathSweep, searchPathByRemote or moveTo with many points it means copying every nested object and array.

Since args is dead after the call in every one of these methods, the cheapest fix is to mark it as an rvalue with std::move at each call site. That only pays off if request actually takes ownership, either by taking Json::Value by value or through an rvalue overload. I still need to check request's signature. If it takes a const reference, the std::move calls do nothing and request itself has to change. I also need to confirm that the jsoncpp version we build against has a real move constructor. Otherwise std::move quietly falls back to a copy, which is still correct but gains nothing. I prefer this over restructuring each method to build its arguments inline, because it leaves the existing field-by-field construction readable and touches nothing else.

For edge cases, I have to make sure nothing reads args after it is moved. In moveTo both request calls end their path, so that holds. In searchPathByRemote a local pose is assigned into two keys of args before the call. Those assignments copy pose and do not move it, and only args itself is moved, so both keys stay filled. Methods that send no arguments, and helpers such as regionsArgs that already return a temporary, need no change. The same edit applies to the sweep, track and region methods in the companion file, so I will go through every request call that passes a named args local.

Nothing about the content of the messages should change. The compact and full forms of moveTo still carry exactly the fields they do now, and the compact form still leaves out yaw, speed ratio and retry count. moveByTheta still sends theta under the moveby command.

A test should capture the serialized request for a representative set of commands through a mock transport and compare it field for field with the current output. That set should include both moveTo branches, searchPathByRemote with its duplicated pose, and a multi-path sweep. Such a test guards against any accidental use of a moved-from value producing null fields.